The lock-file and undo-log code keeps its own private table of numeric engine error codes, and one place in the undo log throws a bare literal 1. Other table, index and data-file sources do the same, and the tables already drift: "reading" and "writing" mean different numbers in different files. The error definitions also sit under the session layer although lower layers depend on them. I want every engine error here raised from the one shared, named catalogue, with no local copies or magic numbers. The codes callers see must not change.

Right now this file opens with an anonymous-namespace block of constants: kErrUnknown 52, kErrReading 2, kErrWriting 3, kErrTableLocked 104, kErrLogin 106, kErrConnectionId 107, kErrLocking 110, kErrNoWriteAccess 115 and kErrIncompatible 185. TVdbLockFile and TVdbRedoLog throw EVdbEngine with these, and pass them to FileSizeOf and CutFile as the code to raise on failure. TVdbRedoOpenResult TVdbRedoLog::Open is the odd one out: when opening fails for a reason other than missing or in use, it throws EVdbEngine(1, FFileName) with a bare literal.

The trouble is that every source has its own copy. The index file defines kErrWriting as 90 and kErrReading as 91, while here the same names mean 3 and 2. The data file keeps its codes as members of TVdbDataFile. A reader cannot tell from a name which message a number picks, and a wrong number only shows up as a strange message at run time. The error header lives under session/ even though storage and table code include it, which is the wrong direction for a dependency.

So I drop the local block and use the shared names from the catalogue, which I include as base/VdbErrors.h. The names describe the meaning, not the file: kVdbErrFileRead, kVdbErrFileWrite, kVdbErrLocking, kVdbErrTableLocked, kVdbErrLogin, kVdbErrInvalidConnectionId, kVdbErrNoWriteAccess, kVdbErrIncompatibleLockFile and kVdbErrUnknown. The literal 1 becomes kVdbErrCannotOpenFile, the name the data file now uses for its open failure. I could have kept the local table and only renamed it, but that keeps duplicate numbers that can drift apart again. Having one definition per code is the whole point. Before I rely on the catalogue, I still need to check that each of its values matches the old local number here. That means 2 for file reads, 3 for file writes, 1 for cannot-open, and so on, because callers and stored messages depend on the numeric code.

There is one coupling to keep intact. The catch in TVdbLockFile::LogIn turns a failed read or a failed byte-range lock into the login error by testing E.Code() against the read and locking codes. Those codes come from FileSizeOf, RaiseReadError and Enter. If the comparison and the throw sites ever used different constants, the mapping would fail silently and a raw read error would leak out of LogIn. After the change, both the throw sites and the comparison use kVdbErrFileRead and kVdbErrLocking, so they stay in step. The undo log must keep file-write codes distinct from the index's write code, which is a different message.

Other sources change alongside this one. The base table, index file and data file switch their includes to base/ and their private codes to the shared names. In the base table, kVdbInternalSignal becomes kVdbErrInternalSignal. The include of the header has to compile from its new place everywhere, so any remaining session/VdbErrors.h include elsewhere still needs a look.

A test should pin the numeric codes at the boundary, not just that something is thrown. Entering a locked mutex past the retry count should give the table-locked code. LogIn with a zero session id should give the invalid-connection code. A header with a wrong tag or version should give the incompatible-lock-file code. A failed read during log-in should come out as the login code, not the read code. Opening an undo log that fails for another reason should give the cannot-open code, with the file name as argument. Each of these should equal the number it was before.